The record file reader works only on POSIX systems. It calls open, fstat, pread and lseek with SEEK_DATA directly, so the archive code cannot build on Windows. We want the reader to compile and run on every platform the project targets, and it should keep its current behaviour. It still treats a missing path or a non-regular file as absent. It counts whole records from the file size. It retries interrupted reads and reports short reads as reading past the end. It still returns all-zero blocks for sparse holes without copying them, and it detects a file that has shrunk under it.

Today recordfile holds a raw descriptor in fd_. In open it calls ::open with O_CLOEXEC, rejects anything that is not S_ISREG, and takes the record count from st_size. readexact loops on ::pread and retries on EINTR. readblock asks lseek(SEEK_DATA) whether the requested range lies wholly in a hole. If lseek fails with ENXIO, the method calls fstat again to tell a trailing hole apart from a file that has shrunk. None of this exists on Windows, which is why the archive layer is tied to POSIX.

I could wrap each call in #ifdef _WIN32 here, but other code such as savefile and ensurefolder needs the same split. So the platform layer gets a readonlyfile with open, close, isopen, size, readat and spanof. spanof answers one question: does the range hold data, fall in a hole, or lie past the end? recordfile then holds a readonlyfile file_ in place of fd_, and its header changes to match, including isopen. The POSIX version of that class repeats the current logic exactly. I move the EINTR retry into readat rather than drop it. The ENXIO branch moves into spanof, and readblock still throws readpastend when the file is shorter than offset + bytes.

There are some edge cases. readexact still relies on errno after readat returns a negative value. That only works if every implementation of readat sets errno, which the Windows one must do and which still needs a look. The record count is now computed as file_.size() / recordsize on a 64-bit size before the cast to size_t, so the sum is the same. When lseek fails with anything other than ENXIO, spanof returns data, and the block is then read normally, which matches today's behaviour. On a platform without hole detection, spanof can simply always report data. Reading zeros from disk still gives the same bytes.

Tests should pin down these cases. A directory path must fail to open. The record count must floor a partial trailing record. A sparse file with a hole must still yield zero blocks. A file truncated after open must produce readpastend, both from the hole path and from a short read.